Operators cannot look at a sheet that has already been uploaded, and cannot correct its admission number without re-scanning it. From a student row that is marked uploaded, they should be able to open a viewer that fetches and shows both the front and back images. The same viewer should also offer a renumber mode. That mode shows the current number, takes a new one, and submits it as an update through the normal task queue. It then records the server's reply. Without this, fixing a wrong number on an uploaded sheet is awkward and easy to get wrong.

Right now the review window can renumber a sheet during re-recognition. It can also show another sheet's number and renumber it, and the handle for that dies with the window. What it cannot do is start from a student row that says `uploaded` with remote `frontPath` and `backPath` values. There is no view that just downloads those two images and displays them. I want a small standalone image form with two entry points. One only shows the images. The other uses the same form with a renumber group for editing the number of an uploaded sheet.

For construction I will pass in the same three things the review window already depends on: the dialogs stub, a queue callback that takes a `TScanPaper` and a first flag, and a connection getter. That keeps it testable with the fixture's `queued_` list and `dm_->connection()`, with no need for the real pipeline. Downloads are asynchronous. I will expose a pending-download count so a caller, or a test, can wait until both images have arrived rather than polling the views blindly.

In plain view mode the renumber group must stay hidden. In renumber mode the window title becomes "修改准考证号", the group is visible, and a label shows the student's current number. Submitting builds the update task from the given paper and student. It sets `IsUpdate` to 2 and `replaceNumber` to the typed value, then queues it once. The reply comes back through `ui::DeliverNotice`, as it does for the review window. The form has to register so that a notice with the matching code and paper is accepted, and it should store the reply as its record. I deliberately leave the edit field as the operator typed it after the reply. Clearing it or rewriting it from the server's text would hide what was actually submitted. Edge cases to keep in mind are an empty new number and a reply arriving after the form is gone. The review window already handles the late-reply case by dropping the handle on destruction, and this form should probably do the same.

The shared renumber path probably now asks for confirmation before submitting. If so, the existing re-recognition test that types a new number and clicks OK needs `dialogs_.confirm` set to true. Otherwise the stub declines and the window never reaches Accepted. I still need to look at where that confirmation sits, to be sure it applies only to an actual number change.

The new test should pin down several things. After showing images and waiting for pending downloads to reach zero, both front and back views are non-empty and the renumber group is not visible. In renumber mode it checks the title, that the group is visible, and that the label shows the old number. After submit it checks that exactly one queued task exists, with `IsUpdate` 2 and the new `replaceNumber`. A reply with `UplResult` 1 is delivered successfully and shows up in `Record()`. The edit field still holds the typed number afterwards.